The window wastes time while it sits idle. It checks for files handed over by second copies of the program ten times a second, even when nobody has launched another copy. A hand-over can also wait up to a tenth of a second before it is noticed. The command-line batch that runs before the window appears has a similar problem: it spins in a yield loop between steps instead of waiting. I want the window to do no work until a second copy actually knocks, and then to answer at once. Where the hand-over channel cannot be watched, the old periodic check should still apply.

Right now `RunWhileOpen` stores the task and binds a `wxTimer` that fires every 100 milliseconds. Each tick calls the task, which asks the instance server for requests whether any arrived or not. `Start` has its own waste. While `form_->BatchRunning()` is true and the window exists, it calls `wxYield()` over and over. As far as I understand, `wxYield` returns as soon as the queue is empty, so this is a busy loop that burns a core for the whole batch.

For the hand-over, the instance server's channel probably has a descriptor that becomes readable when a second copy connects. So `ListenForOtherCopies` should return both the take function and that descriptor, as a `TOtherCopies` with `readyFd` defaulting to -1. The server needs a `ReadyFd()`, and I still need to look at how each platform implementation can supply one. The host replaces `RunWhileOpen` with `TakeOtherCopies`. It registers the descriptor with the toolkit's loop through `wxEventLoopBase::AddSourceForFD` and calls `take()` from `OnReadWaiting`. `RunWindowProgram` and its declaration take the struct instead of a bare task, and the header gains the private `TReadyWatch` pointer.

I keep the timer as a fallback rather than dropping it, for three cases:
- the build lacks `wxUSE_EVENTLOOP_SOURCE`, which is why the watch class has a stub that never watches;
- `AddSourceForFD` returns null;
- the descriptor is -1.

In all three, `TakeOtherCopies` falls through to the same 100 millisecond timer as before, with the same callback body, now moved into `take()`. That body keeps its guards. It returns when the window is gone or closed, so nothing is taken that a closing window would lose. It also catches exceptions and reports them through `ReportCurrentError`, because a loop callback is no place to let an error escape.

Teardown order matters. The destructor must drop `watch_` right after stopping the timer, before the window is detached and destroyed. Otherwise a readable descriptor could still call into a host that is half gone. `take_` being empty means no channel exists, so nothing is watched at all.

For the batch, the right tool is a real event loop that blocks. I create a `wxGUIEventLoop` and activate it with `wxEventLoopActivator`, since `OnRun` has not started yet. Then I alternate `wxTheApp->ProcessPendingEvents()`, which runs queued work such as the batch's next step, with `loop.Dispatch()`, which blocks until something arrives. I recheck the window and `BatchRunning()` before dispatching. If the last pending event finished the batch, blocking would otherwise hang with nothing coming. I still need to confirm that each batch step wakes the loop when it posts; a step that only queues without a wake-up would stall in `Dispatch`.

Tests should pin down three things:
- a second copy's files are taken promptly on the descriptor path;
- the startup batch still completes and leaves the window open after an error;
- closing the window with a watch installed does not fire `take` afterwards.

The drag-and-drop desktop test now waits until the batch has stopped running as well as for the saves. That probably matters because counting saves alone no longer means the batch has finished once steps are dispatched rather than spun.